When two catalogue runs of the same shop are started together under Wine in the end-to-end tests, each gets its own Wine prefix and server. The runs then live on separate Windows machines, so they never see each other's locks or open files, and the "second run waits for the first" behaviour cannot be exercised under Wine. Runs of one shop that overlap should share one Windows world, as they would on a real machine.

Today `StartedProgram` builds a fresh `WineWorld` for every started program, with its prefix inside that program's `capture_` temp folder, and holds it in a `unique_ptr` that is destroyed before `capture_` goes. Each world has its own wineserver, and a Windows lock lives in the wineserver. So two runs of the same shop cannot exclude each other: each sees its own empty set of locks. I want one world per shop, keyed by the drives folder from `CATALOG_PUBLISHER_DRIVES`. I will add a static `Of` that keeps a map from drives folder to `weak_ptr`. It hands out the live world if some run still holds one, and makes a new one otherwise. The last `shared_ptr` to go runs `wineserver -k`. A single world for every shop is wrong, because each shop maps different drive folders.

The prefix moves out of `capture_` into `drives / "wine-prefix"`, a name that is not a drive letter. Because of that, a later run of the same shop can find a prefix that is already built. The constructor must return early when `dosdevices` already exists, not fail on `copy_file` or the symlinks. `StartedProgram` then switches to a `shared_ptr`. Its old ordering comment no longer applies. Tests that rely on a Linux `flock` or on signals cannot work under Wine and need skipping. The killed-run test has to find the temp export by pattern, since its name holds a Windows pid. The Windows lock itself probably needs a look too: it must leave the folder listable and leave nothing behind once released, and a folder-lock test should pin that down.